If a game window is deleted by anything other than the screen manager, the program never ends once the last window is gone. The manager's slot for that window quietly empties, so it no longer counts as open, but nothing checks whether the program should now end. Only closes the manager runs itself, or that the user makes, trigger that check. A window destroyed from outside should count as closed, so that losing the last window ends the program exactly once, as any other close does.

Today `Screens` keeps each open window in a `QPointer<Screen>` slot in `m_open`. When a screen is deleted behind the manager's back, the QPointer turns null, so `Find` and `AnyOpen` already treat it as gone. The end-of-program check, though, is only scheduled from `ClosedByUser` (and probably from `Close`'s path). The check is a zero-delay `QTimer::singleShot` holding a `std::weak_ptr` to `m_self`. An outside `delete` therefore leaves the program with no windows and no pending check, and it just hangs.

I'll watch each screen's `destroyed` signal when `Open` creates it, and keep the connection per id. The slot lambda captures the same weak pointer, so a signal that arrives after the manager is gone does nothing. I'll move the deferred check into its own routine, `QueueEndCheck`, which returns early once `m_ended` is set. `ClosedByUser` will call it too. When the manager itself drops a screen, in `Close`, `EndProgram` or `ClosedByUser`, the watch should not fire from its own `deleteLater`. So I'll gather "clear the slot and disconnect the watch" into one `Forget(id)` helper that returns the old pointer, and use it in all three places. `EndProgram` then loops over ids rather than over the slots. The per-id connection storage has to be declared alongside `m_open`, which probably means touching the header.

There are a few edge cases. A screen closed or replaced during its own `Load` is handled by `Close` forgetting it first. A destroy after `EndProgram` is a no-op because of `m_ended`. The test should open two windows and delete one from outside. It should then check that the program has not ended and that `Find` no longer returns that screen. Deleting the second window should end the program exactly once, with `AnyOpen` false afterwards.